When several protocols in the table explain the same burst equally well, the decoder picks a winner by counting how many bits each protocol's default-less parameters leave free. That guess can name the wrong protocol. The tie should instead go to the one the table lists first, since the table puts the more specific of two protocols that send the same frames first.

Right now compile works out freeBits for each CompiledProtocol. It does this by adding up rangeBits over every parameter that has no defaultValue, where rangeBits is the bit width of max minus min, and zero when the range is a single value. The decoder's better comparator first sorts candidates by consumed. Among candidates that consumed the same amount, it then prefers the larger dataBits minus freeBits. This ranking by parameter ranges is indirect and can disagree with which protocol is actually the more specific. The table's order already encodes that knowledge.

Since the sort is std::stable_sort, I can drop the second key and compare only on consumed. Equal candidates then keep their table order, and that order decides the tie. Once nothing reads freeBits, I can remove it from CompiledProtocol, along with the loop in compile and the rangeBits helper. The header comment describing the ranking needs rewording too. A test should take two protocols that produce the same frames and check that the one listed first wins, with the other named as an alternative. It should also still check that a candidate explaining more of the burst beats one listed earlier.